The Options page is crowded. The switches sit in two tall columns and the distance, twilight, daylight and page lists sit beside them, so the page reads poorly. The page should be laid out more cleanly, with the "View Brightness Controls" switch grouped with the tab pictures it governs. Start-up must keep working even when those picture controls have not been created yet.

Right now ApplyMoreSwitchesAtStart calls CheckBox11->setChecked with no check. That works only because createOptionSwitches always builds CheckBox11 with the other switches. ApplyOptionControlsAtStart looks up the picture-set list by name through findChild<QComboBox*>("ComboBox6"). When I move the brightness switch out of the switch table so it is built with the tab pictures, the dereference becomes a risk. The pointer stays nullptr unless the picture controls already exist when the start-up code runs, and that ordering probably is not guaranteed.

I will guard CheckBox11 with a null check. For the picture sets I will use the ComboBox6 member directly, with the same kind of guard, in place of findChild. Both controls then come from the same code that creates the tab pictures, and the name lookup becomes redundant. One thing still needs a look: if the picture controls are created later, their creation code should probably apply ShowBrightnessControls and PictureSet itself, or those settings are lost. A test should cover start-up with the pictures both absent and present, with no crash, and with the switch and list showing the saved settings when they exist.